Talkback playback has two problems today. Received voice has no protection against packets that arrive out of order or go missing. Latency that builds up after a stall also stays for the rest of the session. The pre-roll has no upper bound, and there is no limit on how much audio playback keeps buffered. Voice should come back to near-live delay after a stall without audible glitches, and the delay should stay capped.

Right now `tb_preroll_seconds` returns two playback blocks plus the spread. The spread is widened by 1.2 per underrun up to the fourth, and the result is floored at 20 ms. Nothing caps it from above, so a wild spread measurement could give a multi-second wait. When playback stalls, whatever piles up in the buffer is simply played late for as long as the session lasts. I'll clamp the pre-roll at 2.5 s and expose that limit as a constant in the header. I'll also add `tb_playout_seconds`, which is the largest pre-roll (at `preroll_limit` underruns) plus 0.5 s, so the playout buffer knows where to drop old audio.

For the excess latency I'd rather shed it while playing than jump or flush, because a jump is audible. Each block sheds at most a third, crossfaded, or cut outright where the audio is silent. Shedding stops when one block above the pre-roll is left. The amount is driven by the minimum buffered over a window, so ordinary network jitter doesn't trigger it. Reordering and concealment of lost packets belong in the Opus decoder's jitter mode, and the header comment should mention both. Tests should pin the 2.5 s ceiling, the playout bound, and the shedding converging to one block above the pre-roll.